When the manifest path baked into the build holds non-ASCII characters, the check fails on Windows: the program treats the path as ANSI-code-page text and looks for the wrong file. The path should resolve correctly on every platform, including Windows.

Right now main builds its std::filesystem::path straight from the narrow MANIFEST_PATH string. The macro holds UTF-8 text. On POSIX, narrow paths pass through as bytes, so that works. On Windows, though, a narrow string handed to path is decoded in the active ANSI code page. Any directory name outside ASCII then gets mangled, and the exists check reports the manifest as missing. That happens even though the file is there.

The fix is to build the path with std::filesystem::u8path, which treats the input as UTF-8 everywhere. I'm not converting to a wide string myself or making the macro a wide literal, because that would mean platform-specific code and probably changes in whatever defines MANIFEST_PATH. I'll add a short comment explaining why the narrow constructor isn't used. I'll also shorten the comment on holds to one line while I'm in the file. A test should place the manifest under a directory with non-ASCII characters and confirm the check finds it on Windows.